While a gain value is half-typed in a channel strip's gain box, opening the right-click menu or switching to another window commits it. The value is parsed and applied to the channel. Only a real move to another control should commit. Otherwise the typed text should stay as it is and nothing should be sent.

Right now the event filter in ChannelStrips treats every FocusOut on a gain edit as a commit and calls GainTyped(ch, false) without any condition. Qt also sends FocusOut when a context menu pops up over the edit, with PopupFocusReason. It sends one when the top-level window loses activation too, with ActiveWindowFocusReason. In both cases the user hasn't left the field, yet the partial text goes through GainTyped, the channel's gain changes, and the edit is reformatted. I'll read the reason off the QFocusEvent and skip the commit for those two reasons, which needs the QFocusEvent include. That keeps the single FocusOut path and needs no extra state, such as a flag set when the menu opens.

A test should send FocusOut with each of the two skipped reasons. After each one, the text stays "-6", the model gain stays 280, and no CMD_GAIN is sent. A following MouseFocusReason FocusOut must still commit: the text becomes "-6.0dB", the gain becomes 220, and exactly one CMD_GAIN is sent. Return/Enter handling stays as it is.